The detail window tests need tidying. The test about each group filling its columns with its own blanks also carries a Vieillesse déplafonnée (VDP) case. That case pins a rate shown with four decimals ("5,1000"), while the Maladie rate shows three ("5,400"). Rate formatting is not what this test is about, so the case should go. The totals test should also be shorter and easier to read, and each failure should still say which detail string caused it.

EachGroupFillsItsColumnsWithItsOwnBlanks runs a table of detail strings and checks the rendered row for each. Its point is the blank pattern: which group's columns get " " and which stay empty. The VDP entry checks more than that. Its expected text "792,49/    5,1000/     40,42" fixes a four-decimal rate, while the MAL entry with 13:5400 expects "5,400". So a change to how the VDP rate is formatted would break a test that should only care about blanks. Group 2 layout is already covered by the MAL cases, so I drop the VDP case instead of rewriting its expectation. Whether VDP rate formatting is pinned by another test still needs a look. If it isn't, it deserves its own focused test.

TotalsShowWithoutRowsAndAnEmptyNetTaxableEndsThem declares a local struct, fills an array of it, and uses SCOPED_TRACE inside the loop. With only two cases, a range-for over a braced list of std::pair, unpacked by structured bindings into detail and totals, reads better. CTAD on std::pair deduces const char* for both members, and the list deduces an initializer_list of that pair type, so it compiles cleanly. Losing SCOPED_TRACE means streaming detail onto each EXPECT_EQ, so a failure still names the input.

The assertions stay the same. Rows must be empty. The four totals fields (Txt_BaseBrut, Txt_MontantBrut, Txt_NetFiscal, Txt_NetAPayer) joined with "/" must match. The lone "21:66989" case must still give "     0,00/      0,00//", which pins that the net figures stay blank when net taxable is missing.